The texts of the SQL statements for copying a table are pieced together inline in several places, including the per-table record count here. They should be assembled in one place that can be checked on its own. The exact text each database receives must not change.

Right now `ContarRegistros` calls `MontarFiltro` with the table name and `DataDoFiltro(data)`. It then concatenates "SELECT COUNT(*) AS Total FROM ", the name, a space, " WHERE 1=1 ", a space, the filter and two trailing spaces. The copier builds its own count, select, existence, update and insert texts with a local `Modelo` helper. The same knowledge therefore lives in two files, and none of it can be checked without a database connection. Since the copier's texts are moving into a shared builder, I want the count pass to take its statement from that builder too, through a function that only needs the table name and the date.

The trap is spacing. The copier's count has two spaces after FROM, while the count pass has one. I keep each form character for character rather than unifying them, so nothing sent to the origin changes. A test should compare the count-pass text exactly for a table with a date and with a null date (no date). It should also confirm that the text still includes whatever `MontarFiltro` returns.